When a button is lit with a countdown, a two-line caption can run down into the time shown above the fill bar. The caption should shrink until it fits above the time, but never below a size people can still read. The time line should also take less height, leaving the caption more room.

Right now a lit push face draws its caption with the same `draw_caption` call as an unlit face, only in the layout's `caption` box. The font stays at the skin's own size, so two lines are simply too tall for the space above the time. I shrink the caption instead of clipping it, because clipped text loses words. The time line goes from 14 to 12 pixels and its font from 12 to 11. Then, for a lit button only, I step the caption's font size down one pixel at a time. At each size I measure the text in a box of the caption's width and a very tall height, and stop once it fits the box's height with one pixel of slack. I never go below 9 pixels; at that floor the caption is drawn even if it still overflows. An empty caption draws nothing, and unlit faces keep their old path.

The tests need two updates. The fill-width check hard-codes `track.right - 3`, which quietly assumes the track starts at 3. I want it to read the width from the track itself, as `track.right - track.left`. Second, the check that a tick's face matches the button's own paint should set an explicit lit countdown just before capturing pixels ("-0:05", 0.9, warning). That way the comparison probably runs the new shrinking-caption path instead of whatever state the loop before it left behind.